When a picture in image management is turned a quarter clockwise, turned half way round, flipped or mirrored, the measurements drawn on it keep their old coordinates. They end up lying over the wrong parts of the picture. The measurements should move with the picture, and the moved measurements should be what is saved beside the file. Tools that change only the colours, such as equalising, should leave the measurements where they are.

Today the picture tools rewrite the file, but the measurement session probably keeps the shapes exactly as they were drawn. After a rotation the lines and outlines sit at coordinates that describe the old orientation. I plan a geometry helper that moves every shape point for a given turn of a width × height picture. MeasurementDocument::pictureTurned applies it and resets the session with the moved shapes. The reset gives a new revision, so the sidecar is written through the normal change path and needs no special save. It returns early when the session is empty or the size is not positive. I prefer reusing the revision mechanism over writing the sidecar directly, because writes stay debounced and consistent with ordinary edits. The window's tool runner still needs checking: it must pass the size from before the turn and call this only for geometric tools.

The test should pin down real coordinates. On the 640 × 480 picture, a horizontal line from (100,50) to (200,50) turned clockwise maps (x, y) to (480 − y, x). The first point's x becomes 430 and the second point's y becomes 200. A horizontal mirror then runs across the new 480-wide picture and brings that x to 50. An equalise pass must leave the shape alone. After waiting for writes, the loaded sidecar must hold the turned and mirrored points, so the second point is at (50, 200).